The GUI test fixture for the configurator window has a generic name, WindowFixture, which sits badly beside the console window's fixture, ConsoleWindowFixture. It should carry a name that says which window it drives, and the end-to-end tests for the RF, frequency and I/O pages should build on it under that name.

The pages test derives from WindowFixture, calls WindowFixture::SetUp and TearDown, and includes WindowFixture.h. That base starts the application, hooks errors and creates TForm1, so it belongs to the configurator window in particular. Next to ConsoleWindowFixture and the shared ConsoleSimFixture the console tests are moving to, "WindowFixture" doesn't say which window it means. I am renaming the fixture and its header to ConfiguratorWindowFixture. I'm not folding both windows under one generic base, because they expose different forms and helpers.

In this file, that means switching the include, the base class, and the two explicit base calls in SetUp and TearDown. The local sim lifecycle, ChoosePort("TCP/IP") and the Edit71 address stay exactly as they are. Every other subclass has to follow in the same step: SimWindowFixture, ConfiguratorFixture and ConnectEndToEndTest. The fixture's Lines() also becomes LogLines(), so any callers of the old name probably need a look. After that, the existing pages tests should still pass unchanged, and that is the check.